The mailslot test file cannot be built on Windows. It includes POSIX headers such as unistd.h, sys/socket.h, sys/un.h and sys/wait.h without any condition. Several of its tests fork, use Unix sockets, flock, chmod modes or geteuid, so they only make sense on POSIX. Another test compares an error detail against the English sentence "The system cannot find the file specified.", and that only holds where the system happens to produce that exact text. The file should compile and pass on both Windows and POSIX, so the IPC tests can run on every platform we ship.

Right now the file pulls in fcntl.h, sys/file.h, sys/socket.h, sys/stat.h, sys/un.h, sys/wait.h and unistd.h unconditionally, with gtest sitting in the middle of them. Three tests are POSIX-only. AReceiverThatDiedLeavesNoObstacle builds a stale socket file. LocksOtherUsersCanOpenStallNothing checks st_mode against 0600 and calls ::close. The RuntimeDirectory test needs root to act as two users and uses WIFEXITED. None of these can work on Windows, and porting them is not worth it. The right move is to wrap each of them in #ifndef _WIN32. The POSIX headers go under the same guard, and gtest becomes an unconditional include after them. The other test files in this batch take the same approach, and platform/posix/RuntimeDirectory.h stays as an include, which probably means it compiles everywhere. I should confirm that.

The missing-mailslot test is a different case, because it should run on both platforms. The only problem is the hard-coded detail string. That string is the system's message for "file not found", and its wording depends on the OS and the locale. I considered writing a separate expected literal for each platform, but that still breaks under localized Windows. Instead I will ask the system for its own wording: testing::systemEnv().errorText(platform::kErrorFileNotFound), which means including platform/ErrorCodes.h. The FileOps test already uses that header, so the constant should be available. The test then checks that the refusal reports the file-not-found code's text, whatever that text is, and it keeps the IC_CANNOT_SEND expectation unchanged.

I should check that kErrorFileNotFound really is the code the POSIX mailslot path reports, so the comparison still holds on Linux. On Windows, the guarded tests simply drop out, and the remaining tests have to build without any POSIX symbols leaking into them.